The image loader and saver only handle JPEG and PNG, so TIFF and BMP files are refused. Camera photos come in sideways because the EXIF orientation tag is ignored. The reference host always reports the same lens data instead of each file's own. An image too big for the interface's 16-bit sizes is decoded in full before it is turned away. I want TIFF and BMP reading and saving, upright pixels, lens data taken from each file's EXIF unless overridden, and oversized images refused from their header. I also want a `rivoza info` command that prints what the host reports for an image.

Today the loader sniffs a file's first bytes and recognises only JPEG (FF D8 FF) and PNG (the PNG signature). It sends each to a reader built into the same file: libjpeg with its setjmp error handler, or libpng's simplified API. Everything else gets "not a JPEG or PNG image". Saving picks an encoder from the extension, again only .png, .jpg and .jpeg. Nothing reads EXIF, so the orientation tag and the lens data never leave the file. The host fills focal length, sensor diagonal and camera model from `m_lens`, which is empty unless someone calls `OverrideLensData`. Its 32767-pixel check runs only after `LoadImageFile` has decoded and allocated the whole image.

Adding two more codecs inline would make this file unmanageable. So I will move the decoders and encoders into their own codec unit. Each decoder takes the file, a `maxSide` limit and an output structure that carries the pixels, the orientation and the EXIF block, and it returns a status. This file keeps what is shared: format detection, size policy, orientation, dispatch, and the write-through-a-temporary-file logic. `LoadImageFile` stays as a thin boolean wrapper around a richer `ReadImageFile`, so existing callers keep working. Because the size limit has to be applied from the header, the limit becomes an argument to each decoder rather than a check after decoding. `CheckSize` gives every codec the same rules and messages. Zero pixels means unreadable. A side above `maxSide`, a side above 0x7FFFFFFF, or more than 0xFFFFFFFF/3 pixels means too large. `AllocatePixels` then only allocates, and every codec must call `CheckSize` before it, which I still need to confirm in each one.

For detection, TIFF is "II" followed by 42 or 43 and a zero byte, or "MM" followed by a zero byte and 42 or 43, which covers classic TIFF and BigTIFF in both byte orders. BMP is "BM". The extensions .tif, .tiff and .bmp map to the new formats, and the unknown-extension message lists all six extensions.

Orientation I handle once, after decoding, not per codec. For each EXIF value 2 to 8, a start index and x/y steps into the stored buffer describe where each upright pixel comes from. Values 5 to 8 swap width and height. The copy goes into a fresh buffer of the same byte size. Values outside 2 to 8, or a null buffer, leave the image alone. If that allocation fails, the image is released and "not enough memory for the image" is reported as unreadable. The reported facts keep the stored width and height from before rotation, since EXIF focal-plane data probably refers to the stored sensor layout. An orientation outside 1 to 8 is reported as 1.

Besides choosing among four encoders, writing changes in one spot: the TIFF encoder may read back what it wrote, so the temporary file opens with "w+b" instead of "wb". The host maps statuses to its `kTooLarge` and `kLoadFailed` codes, passes `kMaxSide`, and catches `bad_alloc` when copying pixels. It takes lens data from EXIF unless an override is set, which means `LensData` has to move somewhere shared with the EXIF parser. The CLI needs an `info` command, and its help should say TIFF and BMP are read too.

Tests should pin down each of the eight orientations on a small non-square image, including the swapped dimensions. They should cover sniffing of all four TIFF header forms and BMP, and refusal of an oversized header with a too-large status. They should check round trips through .tif and .bmp saves, and that the host's lens values follow EXIF unless overridden.